Any disk on the MMC bus is currently reported as a "Secure Digital" removable card. That includes eMMC storage soldered to the board, so on boards with eMMC the system disk can look like a camera card. Only real SD cards should get the Secure Digital protocol and count as likely camera cards. An SD card in a slot should count as removable even when the kernel's flag says otherwise. eMMC should count as internal, unless the kernel marks it removable. If the MMC type is unknown, the device should be called neither. Volume info should give the same answers as the disk facts.

Today the drive code picks the protocol from the bus alone. In protocolOfBus, "mmc" maps straight to "Secure Digital". The removable fact comes from the kernel's flag or from a hot-pluggable bus. The MMC bus covers two different things. The sysfs device's type attribute reads "SD" for a card in a slot and "MMC" for eMMC, which is a chip on the board. Because of that, a Raspberry-Pi-style board booting from eMMC has its root disk treated like a memory card. The camera-card guess then fires on the wrong volume.

The fix is to stop deciding from the bus and read the MMC type instead. Only type "SD" gets "Secure Digital", and it counts as removable. An SD slot counts as removable even when the kernel writes 0 to its removable flag, which I expect is common for card slots. eMMC is internal when the kernel says it is not removable. If the kernel does mark it removable, I follow the kernel: removable, not internal. When the type attribute is missing, I claim nothing. The protocol stays empty and the device is neither removable nor internal, because guessing either way would be wrong on some board. I considered keeping the bus mapping and only overriding it for eMMC. But that would still call an unknown MMC device Secure Digital, and the bus says nothing about whether the device is a card. DiskFacts does not yet have a way to say "internal", so it needs a new internal flag. The header comments for protocol and removable must also say what those fields now mean.

The media name should follow the type. If the type is known, it is the type followed by the device name, such as "SD SL32G" or "MMC DA4064". If not, it is just the name, such as "X1". Volume info has to carry the same answers, and the camera-card guess should rest on the SD decision, so the volume-level flags match the disk facts.

Alongside this, the sysfs and mountinfo helpers are moving into a platform layer, and block-device resolution is going there too. The test's mountinfo include changes to match. Loop devices are now followed to whatever the loop device reports it reads, rather than to a remembered backing file. So the fake-sysfs case for loop5 is really a loop "that cannot be asked what it reads", not one "whose image is gone". Its expected values stay the same: an unknown: drive, the "Disk Image" protocol, and removable set. Only the description changes.

The test should cover all four MMC cases in the fake sysfs: an SD card with removable 0, eMMC with removable 0, eMMC with removable 1, and a device with no type. For each, it checks bus, protocol, media name, removable and internal from diskFacts. It should also go through Drives::info on a real directory. To do that, I write a mountinfo line under a fake procRoot. The line uses the directory's real mount id from statx, so the lookup finds it, and it names the fake maj:min. The source is a nonexistent device node, so resolution must go by maj:min and not by opening the node. The test then checks the drive id, isRemovable, isInternal and isLikelyCameraCard.

The volume part depends on STATX_MNT_ID, so I assert that the kernel returns it instead of failing silently. Each case uses its own minor number and a fresh FakeSys, and the mountinfo file is rewritten every iteration so the cases stay independent.